CompressPicture accepts a picture whose samples do not fit in a byte, even though the loss it reports is measured against the picture at one byte a sample. Such input should be refused with a clear error saying the samples are not those of a 24-bit picture.

CompressPicture takes a cImage and a CompressTarget and writes a stream to a path. The loss it measures compares against the picture as if each sample were one byte, so only a 24-bit picture fits that measure. A cImage can be built or changed by a caller so that a sample lies outside a byte, for example 5000 in Plane0. Nothing seems to refuse that today, so the reported loss would probably be wrong without any warning. I want CompressPicture to check that every sample lies in the byte range before any work starts. If one does not, it should throw std::runtime_error with a plain message. Refusing is better than clamping the sample, because clamping would quietly measure the loss against a different picture.

The test loads the 9x7 24-bit fixture with ReadPictureRGB and sets one sample to 5000. It sets Bpp to 4 so the target itself is valid and the samples are the only problem. It then expects a runtime_error whose text is exactly "The picture's samples are not those of a 24-bit picture."